The program keeps its trees (the network, process templates, running processes, report templates, reports), its settings and the working folder as process-wide globals. Every piece of code, this CLI lock test included, reaches them through that one shared state. This makes the folder a test works in implicit. It also ties storage calls to a single hidden location. The wanted outcome is that the trees, the poller and the working folder belong to an explicit context object. Tree files, archives and config paths should be saved and resolved against a folder that the caller passes in, not one that is assumed. The lock test should keep proving the same behaviour under that model.

Today this lock test includes core/Globals.h and touches the trees through the global handles NET, TASKS and REPORTS. It calls SaveTreeFile(*root), SaveArchive(report), ArchivePath(caption) and ConfigFilePath(name) with no folder argument, so each one resolves its location from hidden global state. The fixture creates Config and Archives under Dir->path() and builds a "D000" regulator under the network root. It saves the three trees, writes a report archive, and then drives the vexa-cli binary against those files. For that to work, the global working folder has to equal Dir->path() already. This coupling is never stated in the test.

The cause is the global design, not anything in this test. I am moving the trees and the poller onto a context object that the accessor Current() returns, declared in core/Network.h. Storage functions then take either that context or its Dir() explicitly. The other tests show the same move: DeviceSearchTest builds TDeviceSearch with Current() and calls Current().StopPoller(), and CliRunTest calls LoadTreeFile(Current(), Tasks()). So this file has to follow. The include becomes core/Network.h. The global handles become Net(), Tasks() and Reports(). Tree saves pass Current(), and archive and config-path helpers take Current().Dir().

I could have given the storage helpers a default argument that falls back to the current context, and left the call sites alone. That would keep the hidden dependency that the change is meant to remove, so every call names its folder explicitly instead. For the tree save I pass the whole context rather than just the folder. SaveTreeFile probably needs more than a path from it, such as the tree's slot name or settings, though I should check its signature. Archives and config paths only need a directory, so they get Dir() alone.

One detail matters. The reader table builds ConfigFilePath(Current().Dir(), "NET") while the test body runs, and the load and dump calls after the holder finishes do the same for "TTEMPLATES". All of these must resolve to files under Dir->path(), because the CLI subprocess is launched with "--dir", Dir->path() or receives the absolute path directly. If Current().Dir() and Dir->path() ever differed, the test would quietly point the CLI at a different folder. So I should check that the fixture in TVexaTest sets the current context's folder to Dir->path(). The archive variable set in SetUp is reused by the archive-to-txt and print readers, so ArchivePath has to give the same path that SaveArchive wrote to. Both take the same Current().Dir(), which keeps them consistent.

Nothing in the expectations changes. The holder still has to finish with exit code 0 within 60000 ms. A later load of the "Отжиг" template has to show up in the dump as "TRootNode P001 Caption='Отжиг'". The killed-holder case still has to let load, a 0.2-second run and a dump containing "P001" all succeed. Some lines get longer with the extra argument and need rewrapping, but the behaviour stays the same.

The test should keep pinning down the same contract: while a run holds the folder, writers are refused at once and readers still work, and a killed holder leaves nobody locked out. What it now also covers, implicitly, is that files saved through the explicit context land where the CLI looks for them under --dir. That catches any mismatch between the context's folder and the folder the test hands to the subprocess.